The magnified view's painting data holds its own copy of the grid and original-outline lines, apart from the grid layout the editor window already keeps. The magnified view should paint the grid and original outlines from the window's single grid layout, so the two cannot drift apart.

Today MagnifiedLayers bundles a GridLayout member beside the overlay, drills, segment handles and selection box. PaintMagnified draws TLineOriginal, SLineOriginal and GridLine from layers.Grid, interleaving them by z between the overlay and the drills. The editor window already has its own GridLayout grid member, so the grid would have to be copied into the magnified layers and kept in step. Rather than keep syncing that copy, I drop the Grid member from MagnifiedLayers and pass the GridLayout to PaintMagnified as its own argument, just before the HandleLayout. The window can then hand over its existing grid directly. The paint order stays the same: overlay, then the lines by z, then drills, then handles.

Every caller of PaintMagnified needs the extra argument. The painting test fixture has to keep its own GridLayout and fill grid.GridLine instead of layers.Grid. The layer-order test should still show a grid line over the overlay and under the drills, and show that lines outside the exposed area are not painted.